When a text frame is exported as a sprite, each run becomes its own htmlText field, but those fields do not follow the paragraph's actual line layout. With 1.2 line spacing at 18 pt, the field height and vertical offset differ from where the slide renderer puts the line, so exported text sits slightly off compared with the deck. Fields should be as tall as the laid-out line plus the usual padding, and placed so their text baseline lands where the layout's baseline is. Horizontal placement and widths are already correct.

The PlainParagraphSprite case shows the problem. The paragraph "Hello world" is laid out at 18 pt with 1.2 line spacing, so the line is 21.6 points tall. Yet both fields come out 513 twips high and are shown at moveY 969 twips, which matches neither the line height nor its baseline. The field size and offset probably come from the font's own metrics at the run size, not from the line the layout engine produced, so any extra leading from line spacing is ignored.

I want two rules. First, a field's height is the laid-out line height plus the 5-unit padding the field already has, so 21.6 + 5 = 26.6 points, which is 532 twips. Second, the field's top follows from the baseline. The layout places the baseline at the ascent share of the line height: ascent 1854 over total height 2288 in a 2048-unit em, so 21.6 × 1854 / 2288 ≈ 17.503 points below the line top. Inside the field the baseline sits one font ascent at 18 pt down, about 16.295 points. The field top is therefore 1.208 below the line top, which gives y = 50 + 1.208 − 2 = 49.208, or 984 twips. I could simply center the field in the line or put all the leading above the text, but neither matches how the layout spreads leading, so the baseline would still drift.

Because alignment goes through the shared baseline, runs of different sizes on one line should still line up. I need to check rounding to twips and line spacing below 1.0, where the field ends up shorter than the font. X positions and widths do not change. The test should pin the hand-computed heights and y offsets, with a comment showing the arithmetic.